Two table literals in the star-properties tests are laid out unevenly. In the leading-number rows, the last row's first entry is wider than the column above it, so the columns drift out of line. In the printf-reference test, the list of double values wraps at an arbitrary point. The formatter's output should match what is checked in, so the check stays clean and later edits to these tables show only real changes. No test behaviour should change.

The LeadingNumberReadsDecimalNumbersOnly test holds fifteen pairs of input text and expected float in rows of five. The first two rows were aligned for entries no wider than {"abc", 0.0f}. The {"+9.164", 9.164f} entry in the third row is wider, so the columns that follow it drift out of line. A column formatter aligning the whole initializer would pad the first column of every row to that width and shift the later columns to match. In FixedTextIsPrintfInTheCLocale, the values vector is wrapped as nine entries then three, with no column alignment. The formatter would probably redistribute it into two rows of six, each column padded to its widest member.

I could trim the long entry or reorder rows so nothing overflows. But that would touch the test content just to suit the layout, and the formatter would still have the final say. It is better to accept its output. The edit is whitespace only.

The thing to guard is that no entry, spelling or order changes. "1e" must still expect 1.0f, "1e39" must still expect 0.0f, and "+-5" must still expect 0.0f. The values list must keep -0.0, std::nan(""), -INFINITY and 9.9999999 in the same sequence. Other parts of the file may have the same drift and probably need the formatter run over them too. No new test is needed. The existing cases must still pass unchanged, and running the formatter again must produce no further changes.